Redeal procedure 19, where the top card of each tableau pile moves onto its neighbour, does nothing when a game selects it. It sits among the hooks that are left to individual games. It should move the cards as described, with the direction alternating between redeals. The redeal tests also lack coverage for the procedures that gather and deal cards round, so they need cases for 8, 12, 13, 19 and 20.

Today `redealProcedure` lists 19 beside 9, 14, 15 and 16 under a comment saying these redeals belong to the games that use them. A game configured with mode 17 = 19 therefore redeals nothing. I am giving 19 its own case. It works on at most the first seven tableaus. It refuses with "Only one pile left. There are no more redeals." when fewer than two of them hold a card. It lifts every top first and only then places them, so a card that has just arrived is never moved a second time. Each card goes to the next pile that still holds a card or had its own top lifted, stepping right or left by the parity of `dealNumber` and passing over empty piles. If no card ends up on a different pile, it reports "No cards available to move."

In the test table I add a case for 19, plus cases for 12, 8, 13 and 20, which deal cards back out. Those procedures probably depend on the initial-deal settings. So the loop now sets rules 382 and 422 for every case, meaning two cards to a pile with the top one face up, instead of leaving those settings at their defaults. The 19 case checks that tableau 0 ends up holding its own bottom card with the second pile's top card on it.